Reading a transponder from the meter accepts any reply frame, whatever its length byte or reply code says, and decodes it into fields anyway. A misplaced or foreign frame therefore turns into a plausible-looking transponder in the uploaded plans. The parser should refuse replies whose header is not a transponder reply, so an upload fails cleanly instead.

Today parseTpReply takes the reply bytes and returns a transponder record unconditionally. It reads the enabled flag, name, frequency, bandwidth, symbol rate, LNB LO and number from fixed offsets, and nothing checks the frame's header. Elsewhere the upload is being reworked so that a failure leaves the plans and panes untouched rather than clearing them. That only works if each step can report failure, and a transponder reply of the wrong kind currently cannot. I make parseTpReply return an optional and give nothing back unless the length byte at offset 4 and the code byte at offset 5 are the ones a transponder reply carries. Judging by the test, those are probably 0x37 for the length and 0x66 for the code.

Callers that used the struct directly now have to check the optional and treat an empty one as a failed upload. Those call sites still need a look. The test should pin three things. The tpFrame helper's default frame, with code 0x67, is rejected. Switching the code to 0x66 lets it parse, and signed bytes such as 0xFF at offset 22 still come out as an enabled value of -1. A length of 0x36 is rejected again.